When the user leaves the capture view with "Undo capture" while a polygon selection is still being built, the polygon outline stays painted into the capture and the selection state carries over. Leaving the view should erase the outline, end polygon building, and return the shape to a rectangle. The frame should go back to an empty rectangle, so the next capture starts clean.

Leaving the view has no single pure-logic step in the capture view logic. The neighbouring steps, restoreAll and resetSelection, each handle only part of it. restoreAll already takes the polygon button state and the pen, so I am following its signature: I take the state, the capture image, the outline pen and whether BPolygon is down. When the view is not a window view and the polygon button is down, I end polygon building and erase the outline, and repaint reflects whether EraseSelectionOutline drew anything. Outside a window view the shape goes back to Rectangle. After that the window view ends, the frame bounds become an empty FrameRect, the hint is cleared, the drags and picks are reset, and the cursor returns to the default.

The test builds a triangle so the capture differs from the original. It then checks that the capture matches the original again, that polygon building is off, that the shape is Rectangle, that the frame is a Rectangle with zero bounds, and that a repaint is requested.